Filling the detection network's input tensor is slow, because every output sample is interpolated one column at a time. It should go faster on machines with SSE2. The values must not change at all: each sample has to stay the exact float the scalar bilinear formula gives, on any output width, including widths that are not a multiple of the batch size. Detection results are compared bit for bit between runs, so even a tiny difference in rounding would count as a regression.

Today gw_det_fill_input computes the column taps once and then, for each output row, loops over every column. For each channel it looks up the four neighbouring bytes through the unit table and blends them with the bilinear formula, then maps the result to (v − 0.5) × 2. That is scalar work per column and per channel, and it probably dominates preprocessing on large inputs.

I want to handle four columns at a time under GW_HAVE_SSE2. The gathers stay scalar: a small helper reads each column's i0 or i1 tap through the unit table into a four-float array and loads it. The arithmetic then mirrors the scalar formula exactly. The products are a·gx·gy, b·fx·gy, c·gx·fy and d·fx·fy, with the multiplications in that order and the sums added left to right. The subtract-half and times-two steps come after. I avoid FMA and any reassociation such as lerping along x and then along y, because either would change the rounding. The existing scalar loop stays as the tail, starting from wherever the vector loop stops, so the widths that are not a multiple of four still work.

The test should not use tolerances. For several output widths, including 4, 37 and 61, it fills a random image and compares every output float with ASSERT_EQ against gw_bilerp applied to gw_axis_tap and gw_byte_unit. The image is 53×29 with an output height of 19. That pins down that the vector body and the scalar tail both reproduce the reference formula bit for bit.